The end-to-end decoder test still calls the frame decoder without saying how large the picture buffer is. The decoder now needs to know the size of the buffer it writes into, so that a picture that does not fit is refused. The test should pass the real size of the buffer it owns.

In the DecoderE2E fixture, the loop walks every frame with ReadFirstFrame and ReadNextFrame. It calls decoder.Decode with the data, the picture buffer, the record, the reader and the bitmap header, and expects 0 for each frame. Decode is probably gaining a trailing parameter for the size of the picture buffer. The other tests and the benchmark are moving to pass it, and the PicturesThatDoNotFitAreNotDecoded cases suggest Decode refuses pictures that are larger than that size. So this call has to supply it too.

Here the honest value is picture.size(). That is the vector the decoder actually writes into. A constant or a codec-derived figure would be wrong, because it could claim more room than exists. If picture is sized too small for some codec in the sample files, the frame now fails with a nonzero result instead of overrunning. The per-frame EXPECT_EQ message reports that frame's index, which pins it down. Nothing else in the fixture changes: the frames and pictures it keeps are collected as before.